Today the read-back treats every listed time as a single instant. "2小时前" becomes its latest possible moment, and forms the sites really show, such as "3天前", a bare date, "2024-03-08 10:00" or "10:00" alone, are not read at all. The read-back can therefore decide on a guess. It may take a card that is really an older publication's, or refuse one it could have read.

A listed time should instead stand for every instant it could mean. Decisions about clock drift, "before submit", and pairing cards with submissions should respect that uncertainty. The program and the page scripts must keep reading times the same way.

Right now the header declares `listed_time`, which returns one `sys_seconds`, next to `listed_time_script` and `submit_clock_slack`, all inside the read-back guard header. The decision comment reflects this single-instant reading. A card is "before_submit" when it is listed more than the slack before the submission. It is "clock_behind" when any listed time is more than the slack after the machine's clock. Submissions and cards pair only when each set is strictly apart. Because "N小时前" is read as its latest instant, a card posted almost two hours ago can look recent enough to be this publication's. It then gets taken when it should not be.

I'm moving listed-time reading into its own header, together with `submit_clock_slack` and the script. Each time then reads as a `ListedRange` with both ends included. The platform readers for douyin and xiaohongshu only need the times, so they can include that header directly instead of pulling in the whole guard. The other option would be to keep returning an instant and pick the earliest or the latest end depending on the caller. That just moves the guessing into each rule. Using a range lets every rule state what it needs.

The rules change in these ways. Clock-behind counts only a card that could be this publication's. A card of another title, or one that cannot be ours, holds up only a pairing that needs it. "before_submit" applies only when the whole range lies more than the slack before the submission. A range that reaches back further than that, but not wholly, may be ours or an older one's. Such a card is never taken ("maybe_before_submit") but still counts as a possible card, so it can still lead to several_cards or block sharing. For pairing, "strictly apart" now means the ranges do not overlap.

The edge cases live in the new header. Dates without a year near New Year, and 29 February, use the latest date not after now plus the slack. Relative units run from N+1 units back up to N units back. "刚刚" covers the last minute. Month and year counts stay unread. Full-width digits are now accepted. The tests need to move to a shared table that both the C++ reader and the page script check against, writing ranges as Beijing text. They should also pin down each new skip reason and the overlap-based pairing in the decision tests.